Node vectors in the two numberings (real node j at index j, and the lateral solvers' layout with node j at j + 3) share one type. A vector of one numbering can be handed to a routine expecting the other and still compile, silently shifting every node by three. Such mix-ups should fail to compile, starting with the moment-curvature stiffness routines.

EIMPHI and EIMPHI2 take NODVEC today, and NODVEC is just an alias of a MAXNOD table. The routine body reads curvature as a second difference around solver_index(j) and writes EI there, so it assumes the solver layout. Nothing in the type says so, and the header comment points readers to model/node_tables.h for the offset. A caller passing a real-numbered vector would compile and read the wrong nodes. The node tables header now has a separate slot-numbered vector, SLOTVEC, that converts neither to nor from NODVEC, with slot(i) for raw slots and node(j) for real nodes. So these declarations switch to SLOTVEC, and the comment names it instead of the file.

In the body, the stencil and the EI update use slot(i), because the ±1 neighbours around the head and tip fall into the spare slots. I keep the per-node table lookup and the early returns as they are. Callers in the lateral solvers, UPYMOD and AXDIST also have to move to SLOTVEC. A useful check is that passing a NODVEC to EIMPHI fails to compile. The existing numeric tests should give the same EI values as before.